Checking whether a point lies on the track is slow. It runs a four-edge ray-crossing test against every quad of the lap, even though most quads are nowhere near the point. The check is hot, so it should reject far-away quads quickly and still give the same answers.

Today TrackMap::quadContains takes the current side-lane point and the previous one, wrapping to the last entry when quad is 0. It then counts how many of the quad's four edges a ray from the point crosses, calling pointIntersectsSegment for each edge. Every quad pays for all four segment tests. When the caller scans a whole lap, nearly all of that work is spent on quads the point cannot be inside.

A ray that heads toward growing x cannot cross an edge when the point's y lies outside the quad's vertical range. It also cannot cross one when the point is already to the right of every corner. So I take the min and max y of the four corners and the max x. If the point is below minY, above maxY, or beyond maxX, I return false before counting anything.

This is cheaper than building a full bounding box, which would also need minX and gains nothing for a ray that goes rightward. The bounds are inclusive, so a point exactly on maxY or maxX still runs the full test, and the result there is the same as before.

Tests should check that a point inside a quad is still found, and that points above, below and to the right of a quad are rejected. They should also cover a point on a corner's y value, with results that agree with the old crossing logic, and the wrap-around quad 0.